On the kiosk, a navigation that never gets going can leave the screen covered for good. When `Navigate` is called and the browser never starts loading the address, the failure is reported, but the cover stays up over the page that was already showing. The same happens when a page finishes loading just before a navigation fails but has not painted yet. A kiosk has no user to fix this, so the page that was on screen must come back uncovered. Separately, the hand-made lifetime guard on every timer is clutter and should go.

Today every deferred callback in WebBrowser carries a `std::weak_ptr<int>` copied from `m_alive`, checks it before doing anything, and the destructor resets `m_alive` first. Every one of those `QTimer::singleShot` calls already passes `this` as the context object, and Qt does not deliver a single-shot whose context has been destroyed. So the guard repeats what the timers already ensure. I will drop it and state the rule once, next to the members: this object's timers and callbacks have it as their context.

The curtain callback passed to `m_curtain->liftWhenPainted` is the one spot where Qt's context does not obviously cover it. `m_curtain` is a `unique_ptr` owned by the browser, so the curtain dies with it. Whether its paint callbacks are tied to the curtain's own lifetime still needs a look before I remove the `alive` check there.

The real bug is in the start timeout inside `Navigate`. `Navigate` raises the curtain and sets `programAwaiting`. If no load has begun after `kStartTimeoutMs`, and the page on screen is not already the target, the code only calls `reportError`. That leaves `programAwaiting` true and the curtain up. The lift predicate requires `!m_state.programAwaiting`, so nothing ever uncovers the old page. `dropProgram` already does the full cleanup: it clears `programAwaiting` and `programChecked`, reports the error against `programAddress`, and restores the view. The timeout should go through it instead of calling `reportError` alone.

`dropProgram` has its own gap. It only lowers the curtain when `!topPending && m_goodPage`. `completeTopLevel` sets `m_goodPage = false` and waits for a paint before lifting. If a program navigation was still awaiting at that moment, that lift was refused by the predicate, and when the program is then dropped, `m_goodPage` is still false, so nothing lifts. I need to know whether the page showing now is one that completed, as opposed to a load still in flight. I will record the generation in `completeTopLevel` (`m_completedGeneration`) and compare it with `m_generation` in `dropProgram`.

The new order in `dropProgram` is this. If `topPending` is true, it returns, because that load will settle the curtain itself. If the view is already good, it lowers the curtain. If the current generation completed but never painted, it asks for a lift on paint again. Because `programAwaiting` is cleared before that call, the predicate can now pass. If a newer generation started in between, the predicate's generation check stops a stale lift.

While here, the `Cancel` branch for new windows returns silently. A debug line naming the refused URL will help when a kiosk seems to ignore a link. The other timers lose only the guard; their generation and count checks stay as they are.

Tests should pin down four things:
- A `Navigate` whose load never starts reports the error once and leaves `programAwaiting` false. The earlier page ends up uncovered once it has painted, rather than the curtain staying up.
- A page that completes and is then followed by a failing program navigation before its paint is uncovered after the paint.
- A drop while a top-level load is pending leaves the curtain to that load.
- Destroying the browser with pending start, settle and refusal timers runs none of them.